The sales-voucher walk-through tests check that the totals dialog can be accepted with a discount and a cash payment row. They do not check what happens when that dialog is shown a second time, or when it is cancelled. The accepted dialog is kept on the totals object. We need coverage showing three things. First, a second Totalizar reuses that same dialog. Second, the reused dialog shows the current totals and keeps the payment row. Third, a cancel after changing the discount leaves the line grids, the totals members and the database exactly as they were. Regressions here would silently corrupt invoices or booklet numbering.

The fixture already drives the road up to the load, picks lots, recalculates lines and totals through the dialog using a callback. The existing test accepts with DescuentoYPago and then checks Aceptar, mDescuento at 10 and mTienePagos, and that no message texts were shown. After that accept, clsTotales keeps the form in FrmMvVTotales. Nothing yet exercises a second pass through that kept form, and nothing exercises the Escape path. Those are the two places where state can leak: stale totals or a lost payment row on reuse, and partial writes on cancel.

For reuse, I want to change the document between the two passes so stale values would be visible. I set the third article line's quantity to 0 and recalculate. Inside the second dialog callback I read the TOTAL field, the account in row 1 of MSFlexGrid2 and its amount in column 7. The arithmetic gives the expected values: 90 net, 10% off gives 81, VAT 17.01, total 98.01. The row should still be EF with the old 163.35, since the payment row is not recomputed. I hide txtEdit2, set the amount to 98.01 and press F2. Then `mostrado` must equal the first pointer, and mTotal and mTotalCobrado must be 98.01. I also check that the first form was hidden after the first accept.

For the cancel I need snapshots that cover everything the accept could touch. I add three helpers. Grillas collects every cell of Tareas, Articulos and OtrosConceptos. Miembros collects the Moneda members the accept writes, plus mDescuento, Aceptar and mTienePagos, as strings. EstadoBase concatenates, in one SQL value, the counts of V_MV_STOCK, MV_ASIENTOS, V_MV_CPTEACCIONES, V_MV_CTROL_CPTE and STK_SERIES_Y_LOTES, plus each V_TA_CPTE code with its A and B last numbers. The road writes to those tables and booklet counters, so those are the meaningful ones. Comparing whole strings keeps failures readable.

The members comparison needs care. Totalizar itself resets mTotal to the lines' own value before showing the dialog: 90 with VAT and no discount, which is 108.9. So mTotal legitimately changes on a cancel. Aceptar also flips to false, because a cancel is no accept. Rather than loosen the whole comparison, I assert index 3 is 108.9. Then I copy indexes 3 and 7 from the snapshot and require the rest equal. The rest includes mTotalCobrado, mDescuento and mTienePagos, which the accept read back and must keep. This pins the precise contract rather than "something changed".

I also type 20 into PorcentDescuento before Escape. That way a cancel that leaked the edited discount into mDescuento or mImporteDescuento would be caught. I check the dialog is no longer visible inside the callback. After the cancel, the kept form must still be the same pointer and must still hold EF in its payment grid, so a later show keeps the row.

No production code is touched by this test file. If any of these assertions fail, the fix belongs in the totals class or the dialog, and that needs a look separately. The test ends, as the others do, asserting no message boxes were raised. I also set gCantidadDecimales to 2 and gMaxDto to 50 as the first test presumably does, so the 10% discount is allowed and amounts round to cents.